The validator test files each carry their own copies of small helpers: the data-type shorthands (kF32, kU32 and similar), tensor-word builders, and a `config` wrapper that only forwards to `mutated`. The copies have drifted apart, so one file defines kF16 and another does not, and a reader has to check whether each local `config` does anything special. Remove the duplicates so that every validator test uses the same shared shorthands and calls the shared mutation helper directly. This keeps the test files shorter and consistent, and makes them easier to extend without copying boilerplate again.

In this element-wise validator test file, an anonymous-namespace function `config(base, mutate)` takes a builder factory and a mutation and just returns `mutated(std::move(base), std::move(mutate))`. It adds nothing. The element-wise family test file holds the exact same wrapper. Every failing or passing case that tweaks a base config goes through it: "operation of int32", "inputs that do not broadcast", the Not, Select, Softplus and Unary mutations, and so on. So the name `config` hides the real helper, and anyone reading the file has to look up whether it differs from `mutated`.

My plan is to delete the wrapper and call `mutated` at each site. The signatures line up. The wrapper took two `std::function`s and forwarded them, so passing a lambda, a lambda variable such as `add`, or a factory result such as `binary(1, kF32, kI32, kI32)` or `mod(kF32)` to `mutated` should convert the same way it did through the wrapper. I still need to check that `mutated` is declared in the shared cases header this file already includes, and that its parameter types take both bare lambdas and `std::function` values without ambiguity. Since the wrapper compiled by forwarding to it, that is probably fine.

I could also move the wrapper into the shared support header under the name `config`. I am not doing that. `config` is a vague name and would likely clash with local variables or other helpers. Keeping one name for one operation is the whole point.

The same cleanup applies to the data-type shorthands. The shared cases header defines kF32, kF16, kI32, kU32, kBool and kU8Q itself, and several test files redefine subsets of them in their anonymous namespaces. The convolution and pooling tests also each carry their own `words` and `setWords`. I plan to put the shorthands in one small support header, `TestDataTypes.hpp`, that both the cases header and the individual tests include, and to drop the local copies. This file already uses kF32, kI32, kU32 and kBool without defining them, so it keeps compiling as long as the cases header pulls the shared header in.

The convolution and pooling files still call `setWords` and `words`, so those helpers need a shared home, probably the new header or the cases header. I have to check that before deleting them. The pooling test also calls `core::saturatingFloatToUnsigned` through `TensorParamReaders.hpp`. If that moves to a shared saturating-cast utility, the test should call the new function and take a name that fits it. I also have to watch for a file that keeps a local `constexpr` next to the shared one. Inside `namespace ume::test` the local copy would conflict or shadow, so every local copy has to go at once.

No validator behaviour changes, so no new test cases are needed. The existing cases are the check. Each one should still build the same config and expect the same message byte for byte, for example "Wrong number of Parameters 2.\n" and "Expected out[0] rank to be max(2, 1) but was 1.\n". A clean build and an unchanged pass list across all the validator test binaries is the evidence I want. The renamed saturating-cast test should keep its table of values, including infinity saturating to 0xFFFFFFFFu.